A run's limits bound lines, drawings, headings, picture pixels, pictures and pages, but nothing bounds the total work spent on any one document. A crafted or damaged file can keep the reader busy indefinitely. Each document's work should have a configurable cap, with a sensible default.

Today RunLimits holds caps for lines, drawings, headings, picture pixels, pictures and pages. RunBudget turns each into an Allowance shared by every document the run loads. None of them counts plain processing effort, so a document that stays within those counts can still make the reader loop for a very long time. The work meter lives in viewer/reader/work_meter.h, which also supplies the default kMaxDocumentWork. I include that header and add a work field to RunLimits that defaults to kMaxDocumentWork.

Unlike the other limits, this bound applies to each document on its own rather than being drawn down across the run. So I keep it in RunBudget as a plain std::size_t named document_work, not an Allowance. Each load then starts a fresh meter with that bound. The loader probably still needs to create and check that meter. A test should set a small work limit and confirm that a heavy document stops without affecting the documents loaded after it.